The `export` and `render` subcommands of korvan-cli each carry their own copy of the argument loop. That loop collects two file paths, rejects unknown `--` keys with the same message, and prints usage on a wrong file count. These copies drift apart, and every new subcommand would add another. I want one shared parsing path, with the same user-visible messages and exit codes as today.

Today `Export` and `Render` each walk `args` by hand. Anything not starting with `--` goes into `files`. A recognised key sets a local flag. Any other `--` key prints "korvan-cli <cmd>: неизвестный ключ" with `TerminalSafe` and the usage text, then returns `kExitUsage`. At the end, if `files.size() != 2`, it prints usage again. `Render` also consumes the following argument for `--select` by bumping `i`.

I'll pull this into a helper in the command table file. It takes the args, command name, usage string, `io` and a per-key callback. The callback gets the key and a pointer to the next argument, or null if there is none. It returns how many arguments it took: 0 means the key is unknown, and a negative value means it already reported its own error. Returning a count handles `--select N` without a second lookup mechanism. The helper gives back an optional `QStringList`, which keeps `kExitUsage` in the callers. The header needs a declaration with `<optional>`, `<functional>` and `Streams`. Tests should pin the unknown-key message, a wrong file count, `--select` at the end of args, and `--select 0`.